Pasted Word equations can change meaning when the varuzodivo switch is on. An upper limit written as a blank before infinity, or a dotted letter followed by " + 1", may lose its comma or colon to prose reading. A paste should draw the same equation whichever way the switch is set.

A pasted formula becomes typed-equation text. Limits are parted by a comma, and a colon after a letter means a dot over it. An office suite writes a separate blank run before the ∞ of an upper limit, so a sum comes out as "sigma(n=0, inf)a". Writers also put blanks around signs after an accent, which gives "z: + 1". With varuzodivo on, a comma or colon followed by a blank looks like prose punctuation. Prose detection probably reads it that way, even inside the underlined stretch the paste produced, and the limits or the dot are lost. The existing rows, such as "dots over the last letter", have no blank after the punctuation, so nothing catches this.

The fix belongs where the renderer decides which stretches count as found prose: underlined text should always be read as typed. I am not special-casing the paste conversion, for example by dropping blanks, because equations typed before the switch was turned on need the same treatment. Here I add two rows to the paste test. One is a nary ∑ with sub "n=0" and a sup made of a blank run plus ∞, expecting "sigma(n=0, inf)a" and "\sum_{{n}={0}} ^{{~}~\infty} {a}". The other expects "z: + 1" and "\dot{z}~+~1". Both expectations must hold in either switch state. I still need to check that the test function really exercises both states.